The keying alpha search does more work than it needs to. For every pixel it walks its candidate alphas down from 1 and only afterwards raises the result to the bounds set by the red, green and blue channels. So it often tests candidates whose answers can no longer change the final alpha. It also tests some candidates twice. I want the search to test only the candidates that can still decide the result. The alpha and foreground it produces must stay identical to the current formulas, to the bit, because the optimised keying pass is checked bit for bit against a reference.

Today `ComputeKeyAlpha` calls `SearchAlpha(stillGreen, reddish)` and then raises the returned `a` to `tR` or `tB`, then to `tG`, and conditionally to the other channel's bound. The search starts at 1 and lowers by 0.2 while `stillGreen` holds. It then backs up 0.2 (reddish) or 0.1 (bluish) and lowers by 0.02 until a candidate fails or the value is no longer above 0. Every step calls `stillGreen`, which is the expensive part. Some of these calls are wasted. A reddish back-up lands exactly on the last coarse candidate that held, so it is tested again. The fine walk can reach the coarse candidate that already failed. And when the very first candidate fails, the fine loop tests 1 a second time. On top of that, any candidate below the eventual bound is wasted effort, because the raise overrides it anyway.

The fix is to compute the bound first. I raise a floor that starts at minus infinity through the same channel bounds, in the same order, and pass it to `SearchAlpha`, which returns `floor > a ? floor : a`. That matches raising afterwards, assuming `Raise` is a plain "take the larger" step, which it probably is; I should confirm that. I considered caching `stillGreen` answers instead. A cache would fix the repeats but not the tests below the floor, and a floor argument covers both cases.

Inside the search, I remember `held`, the last coarse candidate that held (2 while none did), and `failed`, the coarse value the loop stopped on. In the coarse loop, once `a + backUp < floor`, everything that follows ends at or below the back-up, so I return the floor at once. In the fine loop, a candidate below the floor returns the floor. A candidate equal to `failed` is known to fail, and one equal to `held` is known to hold, so neither is tested. The repeated subtractions have to stay exactly as they are so the candidates keep their bit patterns.

The edge cases are around zero and equality. A floor of -0.0 against a result of 0.0 must come out like the plain search raised afterwards, and so must a floor exactly on a candidate or one ulp either side of it. The tie rule keeps `a` on equality, which matters for signed zeros. When the coarse steps go below 0, `failed` was never tested, so the `a == failed` shortcut must only fire on a value that really was tested. That is why the comment says "unless the steps went below 0".

A few other things have to change with this. The reference keying pass must stop using the optimised `ComputeKeyAlpha` and use a plain reference copy, `ReferenceKeyAlpha`, so the comparison still means something. In the existing tests, the `Candidates` helper passes a minus-infinity floor. The reddish expectation drops the retest of 5.55e-17, and the always-failing case now asserts exactly one test.

The tests need to pin down equivalence, not just a few examples. One test drives a made-up pseudo-random `stillGreen` per seed, including patterns that hold again below a failure. It compares the new search against the plain search, probably kept in the reference header as `PlainSearch`, raised to each floor: minus infinity, 0, -0, 0.3, 1, the smallest denormal, and every plain candidate with its neighbours. It asserts a bit-equal result, no candidate tested twice, no candidate the plain search would not test, and some skipping overall. A second test compares `ComputeKeyAlpha` with `ReferenceKeyAlpha` using memcmp over a colour grid, including thirds, across keys, spill and restore-black values. That includes the IEEE divide-by-zero case of key green 255 with input green 255 and spill 100.